The event stream's heartbeat interval is a fixed compile-time constant. Operators behind proxies with short idle cutoffs need to tune it. The interval should come from the HTTP options, be used by the transport when it sends keepalives, and be reported to clients in the hello message.

Right now the events handler builds its hello object with `http::kHeartbeat.count()`, so clients are always told the built-in interval. When `HttpRoom` fills in the transport settings, it sets idle, answer_timeout and body_limit, but nothing keepalive-related. That means the server's keepalive timing probably also falls back to that same constant. I want one configurable value to drive both sides. So `HttpOptions` gets a `heartbeat` field, `options_.heartbeat` goes into the hello, and `transport.keepalive` is assigned from `options.heartbeat`. What matters is that the advertised number and the actual keepalive cadence can't drift apart.

Other pieces still need work. `HttpOptions` needs the field, with a default probably equal to the old constant. The transport config needs a `keepalive` member that the server actually uses. Any config or CLI parsing should expose the field. I still need to check how a zero or very small value behaves, and how it relates to the idle timeout, which is capped at 60 seconds. A test should set a non-default heartbeat and check two things: the hello reports it, and keepalives arrive at that interval.